The database explorer form builds its own status bar by hand: five panels for Caps, Num and Insert, each showing only its name, plus a time panel and a date panel kept current by a one-second timer that the form owns and starts on load. Other forms need the same bar, and each copy repeats the panel sizing, the clock refresh and the date formatting, so they drift apart over time. All forms with this status bar should look and behave the same, and this form should stop carrying its own copy.

Right now the constructor of FrmDataBaseExplorer builds StatusBar1 inline. It disables the size grip and adds five centred QLabel panels, each with a minimum width of 1440 twips. The first three read CAPS, NUM and INS, because Qt cannot read lock-key state on every desktop. The fourth and fifth are kept as m_timePanel and m_datePanel. A QTimer, m_clock, fires every second and calls updateClock(). That method takes platform::desktop().now() and writes the short local time and db::shortDateText of the date into those two panels. load() starts the timer. None of this depends on the explorer's own data, so it is a plain duplicate of what other forms would need.

I'm moving all of it into a shared builder in common/StatusBar.h, called common::keysAndClockBar(this), which returns the finished bar with its clock already running. The form then only places the bar with platform::placeTwips using the same 8535 - 375 top and 13830 x 375 size, and resizeEvent keeps stretching it across the bottom as before. I considered a StatusBar subclass that forms would inherit from or wrap, but a factory function that parents everything to the form is lighter. It also keeps StatusBar1 a plain QStatusBar pointer, so resizeEvent and placement code need no change. Because the timer and labels belong to the bar, the form loses updateClock, m_clock, m_timePanel and m_datePanel, and its header must drop those declarations.

One behaviour shifts. The clock used to start in load(), and the bar now starts it itself, so the panels tick from construction onward and not from first load. That seems harmless, but I'll check that the shared helper sets the text immediately, as updateClock() did, so the panels are never blank for the first second. The helper must also keep the object names StatusBar1 and StatusBar1PanelN, since probably something looks the panels up by name.

A test should build the form and check that StatusBar1 has five panels reading CAPS, NUM and INS followed by time and date. It should also confirm that the date panel shows db::shortDateText of the desktop's current date. If platform::desktop() can be faked, it should check that the time panel updates when the timer fires.